The test fake host has to follow two new behaviours of the real hosts so the knob tests can run against it. ReadFile must refuse files larger than the library's read limit. Tests must also be able to set the machine's network-interface MAC, or leave it unset, so the "adapter_mac = host" scenario can be tested.

The fake host keeps its files in a map, and ReadFile returns any entry it finds, whatever its size. The real hosts now give nullopt for files over kMaxReadBytes, and the Host interface documents that. If the fake doesn't do the same, a test of the store's "cannot be read or holds more than" trace could never pass. So I return nullopt when the entry is missing or when its size is strictly greater than kMaxReadBytes. A file of exactly the limit still reads, which matches the "more than" wording.

The interface also gains NetworkInterfaceMac, with a default that returns nullopt. The fake needs to control it. I add an optional 6-byte array to FakeHostState and return it from the override. The AddressOfTheFirstAdapter test sets it, then resets it to check that a machine with no interface keeps the made-up address. A large-file test for the store would also be worth having, probably.